At launch, the world clocks location list is reloaded inside continueLaunching, before the menu bar strip is first drawn. Nothing on the strip shows that list, yet reading it takes processor time away from the first frame on a busy machine. Startup should draw the strip first and load the world clocks afterward.

Right now continueLaunching calls parts_.worldClocks->reloadLocListNow() right after loadTalvorMenuItemFlags and before it reads TalvorMenuBarFlags. So the location list is read on the path that leads to the first strip frame, even though the strip does not depend on it. launchBehindTheStrip is where deferred work already happens: it sets stripDrawn_, releases the held preference writes, and hands over scheduled notifications. I will move the reload there, after releaseWrites, and add a comment saying it runs on its own thread so the first frame is not slowed.

I still need to check two things. First, whether reloadLocListNow really runs off the main thread, or whether only this comment claims it. Second, whether anything between continueLaunching and launchBehindTheStrip reads the world clock list and would now see it empty. Menus that open early are the likely case. A test should confirm that the strip draws before the location list loads and that the list is populated once launchBehindTheStrip has run.